A multi-element componentList attribute where one element is empty does not survive a save and reopen. When such an array is written back out, the empty list appears to be packed onto the same line as its neighbours, so the elements can no longer be told apart when the file is read again. Reopening a saved scene should restore every element exactly: non-empty lists with their components in order, and empty ones as empty. Without that, saving a scene and reading it back silently changes user data.

The existing test writes one componentList per groupParts node, saves the scene and checks that each list text reappears verbatim after "-type \"componentList\"". That covers single values only. A componentList array set in one multi-element setAttr, such as ".lists[0:2]", is different. Each list there is a count followed by that many component strings, so an empty list is a count with nothing after it. I suspect the writer, when it emits a contiguous run of array elements on one line, drops or mishandles that empty element. After a reopen the following elements would then be misread or shifted. The comment I am adding states the rule: an empty list cannot share a line with its neighbours. I probably need to make the writer break the run at an empty element and emit it on its own setAttr, the way the input already does with ".lists[1]". Once the writer does that, this test should pass.

Matching the saved text is too brittle here, because the exact split of setAttr lines is a writer choice. So the test reopens the saved file instead. For each of t.lists[0], [1] and [2], it fetches the plug and reads the ranges through host::componentRangesIn. It rebuilds "count \"range\" ..." with host::formatComponentRange and compares the result to the expected text. Index 1 must come back as an empty string but with a non-null ranges pointer.

The test must pin down several things. Reopening must report no errors. Element 0 must read 1 "f[0]". Element 1 must be empty, even though the first setAttr gives it "f[1]" before the separate ".lists[1]" setAttr empties it. Element 2 must keep both of its components, "f[2]" and "vtx[0]", in order. The messages are cleared before the reopen so that the errors check covers only the second load.